When a project stores its toolkit directory as a Windows drive path such as "C:\GNUARM", the objdump program path built on POSIX hosts only flips backslashes to slashes. It never looks for that drive where Wine keeps it, so listing generation cannot find arm-elf-objdump. The program path should resolve the drive through the Wine prefix.

Today ObjdumpCommand::program() appends the objdump path to toolkitDir and replaces every '\' with '/', then drops ".exe" if that file is missing. For "C:\GNUARM" this produces "C:/GNUARM/bin/arm-elf-objdump", which means nothing on Linux. The project probably already has helpers for this. Per the updated header comment, the existence probe maps drive paths, and platform::isDrivePath and platform::mapDrivePath exist. The right fix is to reuse that mapping, so that program() and the existence probe agree. A separate Wine-specific lookup in this file would be the wrong choice. I apply the mapping before the slash conversion, only when the path is a drive path, and leave non-drive paths untouched. The header comment needs updating to say the drive path is mapped the same way the probe maps it.

The test builds a temporary WINEPREFIX whose dosdevices/c: is a symlink to a directory containing GNUARM/bin. It sets WINEPREFIX and expects program() to be the dosdevices/c: path plus "/GNUARM/bin/arm-elf-objdump". Since no .exe exists, the suffix is dropped. The test must restore or unset the previous WINEPREFIX afterwards so other tests are unaffected.